Qt's built-in dialogs and standard widgets (message box buttons, file dialogs and the like) always show up in English. The rest of the app is localized. They should follow the app's language: Portuguese from startup, then the user's chosen language once it is known after login.

Right now main creates the Session, loads InstallSettings, builds the WindowRegistry and runs StartupFlow before showing MainWindow. Nothing loads Qt's own translation catalogs, so any stock Qt text falls back to English. The startup dialogs themselves use Qt widgets, so the translation has to be in place before StartupFlow runs. The user's language is probably only settled inside the flow, which likely updates session.languageOffset. I plan to call a small helper that installs Qt translators for session.languageOffset at both points. The first call goes right after the install settings load, and its comment notes it gives Portuguese until the user's language is known. The second call goes after flow.run() succeeds and before MainWindow is built.

The helper lives in a new core/QtTranslations header so other entry points can reuse it. Calling it twice means it must remove or replace the translator it installed before, not stack a second one. I still need to check how languageOffset maps to a locale, and what happens when a catalog file is missing. A test should pin down that a second call with a new offset replaces the old translation and leaves exactly one Qt translator in place.